The note-batch tests read and drive the form's two datasets, the document header and its lines, by naming the form's component members directly. The same member names recur across several test files. As a result, the form cannot rename, hide or reorganise those datasets without every test breaking, even when its behaviour is unchanged. I want the tests to reach the header data and the line data through one shared point of access. A future change to how the form holds its datasets should then touch one place. Every test must keep checking exactly what it checks today.

Today the new-document tests use form->CDS_NoteBatchMaster for the header and form->CDS_NoteBatchSub for the lines. They are used in the fixture's header() helper and in assertions on state(), recordCount(), isEmpty() and active(). They are also used for driving calls: append(), cancel(), and field reads such as KEYINTIME and MASTERBILLID. The marking, saving and candidate-listing fixtures do the same thing in their own goTo, mark, currentId, setMark, choose, header, line and lineIds helpers. The coupling runs through the whole suite, not one file.

The cause is that the tests treat the form's published component names as their interface. Those names belong to how the form is built, not to what it does. Other members, such as MaskEdit1, Edit1, bsSkinStatusPanel1 and clickButton, are still reached directly. I am deliberately leaving them alone. The datasets are the pieces every fixture leans on, so they are what I put behind accessors, masterData(NoteBatchForm&) and lineData(NoteBatchForm&).

I considered tidying only each fixture's local helper, for example making header() and line() the single point of use. That would not help the many spots that call state(), append() or locate() on the dataset itself. It would also leave each file with its own private copy of the knowledge. A free function taking the form is the smallest shared seam, and it reads naturally at every call site. The accessors must hand back a reference to the live dataset, never a copy. Several tests bind DataSet& lines to the result and then call edit(), setAsString and post() on it. The iteration in lineIds moves the cursor and expects the form to see the move. The new-line test appends and cancels on the form's own lines. A copy would quietly turn those into no-ops, and the assertions might still pass for the wrong reason.

A smaller point concerns const. header(), mark(), currentId() and line() are const member functions, while the accessor takes a non-const NoteBatchForm&. That works because form is a std::unique_ptr, and dereferencing it in a const method still yields a non-const reference to the form. I do not need const overloads for these call sites. Calling the accessor repeatedly within one test is harmless as long as it simply returns the member. Where the accessors live, probably alongside the Workstation test support that the fixtures already include, still needs a look so that every test file picks them up from one header.

This file is only part of the work. The marking, saving and candidate tests need the same replacement, including the fixtures' setup. In setup the marking and saving fixtures set ACNT_ID on the header right after clicking dbSBtnNew1. The totals checks that write TOTAL_CURRAMT and TOTAL_COUNT before saving need it too. Any further test files touching those two members need checking as well.

No test should change in meaning. The failing-counter test should still find the header in Browse with one record and the stored document number. The date-exit tests should still see the line count unchanged after a date change. The new-document test should still see Insert state, null ACNT_ID and TOTAL_COUNT, and an empty but active line set. The suite passing unchanged is the check. A later rename of the form's datasets touching only the accessors would confirm the seam holds.